Scanning text where most words match nothing is slower than it should be. Each word that fails to match costs several separate trips through the finder: the run is stepped, the rest of the word is skipped, the attempt is reset, and the separators after it are passed over, each with its own buffer checks. Since unmatched words are by far the common case, this overhead dominates. Dead words and the separators after them should be passed over in one quick sweep of the buffered text. Matches, word numbering and handling of joiners, soft hyphens and buffer boundaries must stay exactly as they are.

Today `Next()` calls `Restart()` and then loops. When the next unit is a plain word character it calls `StepWordRun()`, which steps the two literal automata and the two wildcard steppers over the run, keeping their states in locals so stores into `text_` cannot force reloads. Once every automaton is dead it returns false. `Next()` then calls `SkipRestOfWord()`, bumps `wordIndex_` and calls `Restart()`. That resets every literal and wildcard, clears the flags, `ids_` and `textLength_`, and runs `SkipSeparators()` with its own `Ensure` loop. After that control goes back to the top of the loop for another `Ensure` and `Peek`. So a typical unmatched word costs a full round trip through the finder's general machinery.

I want `StepWordRun` to carry on after a death. It finishes the dead word's plain word characters, counts the word, resets the attempt, passes the separators that follow, and, if a word character comes next, steps the next run straight away, all in one walk of the same `Available()` view. I'll rename it `PassWords` and give it a three-way result: the run ended with an automaton alive, every automaton died and the general skip still has to run, or words died and were passed over and a new attempt has begun. `Next()` only needs the skip path for the second case.

To reset without skipping, I'll split `Restart()` into a reset half, `ResetAttempt()`, and the separator skip. The test that decides whether a separator can start nothing moves into a shared `EndsNothing` helper in the header. That keeps `SkipSeparators()` and the in-buffer skip in `PassWords` from drifting apart. I'm not speeding up `SkipRestOfWord()` alone or looping inside `Next()`, because either way each word still pays for the `Ensure`/`Advance` calls and the reload of automaton state. Looping inside the function that already holds that state in locals removes the overhead where it arises.

Edge cases decide where the fast path has to stop. If the dead word runs to the end of the buffer, its rest may continue in the next refill, so I return the died result and let `SkipRestOfWord()` handle it. If the dead word is followed by a joiner or a soft hyphen, the word may go on (a joiner can join letters, a soft hyphen is ignored within words), so that case also goes to the general skip. After the separators, if the buffer runs out or the next unit is not a plain word character (a joiner, an ideograph, or a character that has a column in an alphabet), I return the restarted result and leave it to the rest of `Next()`. I still need to check that the rest of `Next()` handles a fresh attempt positioned there exactly as it would after a full `Restart()`, in particular separators that continue past a buffer boundary, which the in-buffer skip cannot pass. Soft hyphens among separators are skipped without touching `previous_`, as in `SkipSeparators()`.

The bookkeeping needs care. `wordStarted_` and `hasContent_` must be set only if the current attempt consumed something. On the restarted result they stay as `ResetAttempt()` cleared them. `previous_` must track the last consumed unit through dead words and separators, and `wordIndex_` goes up once per word passed over. The automaton states and `textLength_` are written back after each run, before a reset overwrites them, and the locals are reloaded at the top of each pass.

Tests should check that results are identical to the old path. That means many unmatched words and then a match, checking its word index and text. It also needs dead words followed by joiners and soft hyphens, words and separator runs split across buffer refills, and text that ends right after a dead word.